After the line reader meets one very long line, its read-ahead buffer stays at whatever size that line needed, for as long as the file object lives. Importing a file that has a single huge row then holds a large allocation for the rest of the import. Memory should fall back to normal once the long line has been handed out.

Today CStdioFile's HoldMore grows m_ahead to the larger of held plus a block and twice the current size whenever the held bytes fill it. Consume only advances m_aheadBegin, so a buffer grown by one long line is never released. On the next HoldMore the held bytes are compacted to the front and the oversized buffer is reused indefinitely. The natural place to give memory back is the point where nothing is held. When m_aheadBegin reaches m_aheadEnd, I reset both to zero, and if m_ahead is larger than one read block I swap it with an empty vector. A simple resize would not free anything, and shrink_to_fit is only a request. A buffer of at most one block is kept so ordinary reading does not churn allocations.

For the size check the block constant has to be visible in the header. So I move the file-local kBlockSize into the class as kReadBlockSize and use it in HoldMore. Separately, the import loop copies every line into RowCutter. An rvalue Append that swaps the buffer in when nothing is pending avoids duplicating a long line there. A test should read a file with one line several blocks long followed by short lines. It should check that the lines come back intact and that m_ahead's capacity drops back afterwards.